When the chain benchmark ends on an uncaught error rather than on SIGINT or SIGTERM, the temporary PostgreSQL server it started keeps running and its folder is left behind. Only the signal path stops it now. Any run that terminates abnormally should also stop the database before aborting. Otherwise crashed or failing runs leak a live server that has to be found and killed by hand.

Right now StopDatabaseOnSignal installs a terminate handler that prints the active exception and then aborts. If `Stopping` is already set, it sleeps forever so the signal thread can finish. The stop command string is built locally and captured only by the detached sigwait thread. That thread sets `Stopping`, runs the script's stop on the folder through std::system, and then calls _exit. So an uncaught exception outside a signal simply aborts and leaves the server up. The fix is to run the same stop command from the terminate handler before std::abort. To do that I'll move the command into a file-scope std::string, built once before any thread starts, so the lambda without captures that std::set_terminate needs can reach it. I don't want to rebuild it inside the handler, because that would mean Qt string work during termination.

The two paths can now race, and so can two threads that both terminate. So whoever claims the stop first wins. Both paths use `Stopping.exchange(true)`, not a plain store or load. The terminate handler parks forever if it lost, and the signal thread returns quietly if an error is already stopping the database. That keeps the existing behaviour where exceptions thrown while the database disappears are not allowed to end the process early. A test should check three things: an uncaught exception leaves no server running and no folder behind; SIGTERM still exits with 128 plus the signal number; and a signal arriving during an error-driven stop doesn't run the stop twice.